Several test fixtures each carry their own copy of the same small helpers: raising the sheet's used extent over a cell that was written, putting a cell, and moving the cursor. These copies can drift apart. The headless sheet base that all of them share should provide these helpers once, and each fixture should use that.

In this fixture, the value, formula and label helpers write the cell text and then call a protected extend(c, r). That helper raises s.last_used_col and s.last_used_row to the cell's column and row when the cell lies beyond them. Other fixtures have the same two comparisons written inline in their put helpers. The grid and printer fixtures also each define identical put and go helpers. I plan to move the extent rule into HeadlessSheet as note_used. I'll also add put_used, which writes the text and notes the cell, plus shared put and go. Then each fixture's local version can go.

Here I only rename the calls to note_used and drop extend. The semantics are the same: the extent is only ever raised, never lowered, with the same int16_t casts. It's worth checking that no other code in this fixture still calls extend. Existing tests that rely on the extent, such as the save and sweep ones, should pass unchanged.